The warp-kernel draw benchmark only measures square outputs of 350 x 350 and 1024 x 1024, drawn from the 512 x 512 synthetic LDIs, and reports only samples per second. That says little about the case users care about: a 1920 x 1080 frame drawn from a denser LDI. I want the benchmark to report QP frames per second at 1920 x 1080 from a 1024 x 1024 LDI of the same synthetic scene, with splats on, for the default and high-quality variants, on one and two threads. Then the kernel rework now under way, which batches samples before placing them, can be judged on frame time at realistic sizes.

Today `drawBench` reads everything from `state.range`: a single `size` used for both width and height, the variant, and the thread count. It builds the output view and an owned `RgbImage` of size x size, draws repeatedly, and reports items processed plus a `samples_per_s` rate counter. Because the output is always square, I can't get a 16:9 frame out of it. Because it only takes the LDI as a parameter, the only inputs are the three 512 x 512 scene LDIs: `benchQp`, `benchMrqp` and presumably a CP counterpart.

The draw kernels are moving to gathering samples into a `SampleBatch` and placing a batch at a time through `placeSample` and a `FrameTarget`. So the number I want to watch is what a viewer actually sees: milliseconds per full HD frame from a dense LDI. Samples per second on small squares hides effects that only show up when the frame is large and the LDI is dense, such as cache pressure on the frame and depth buffers, splat cost per frame, and how two threads split the work.

I will split `drawBench` in two. The core takes the LDI, width, height and variant explicitly, and it adds a `frames_per_s` counter: `state.iterations()` as a `kIsRate` counter, next to the samples counter. The existing overload keeps its argument layout (side, variant, threads), so the `drawArgs` registrations of `BM_QpDraw`, `BM_CpDraw` and `BM_MrqpDraw` stay as they are. It sets the thread count and forwards size as both dimensions. I'd rather not widen the `Args` tuple of the existing benchmarks with separate width and height columns. That would change their names in any saved results and complicate comparisons.

For the dense LDI I add a function-local static QP built by `makeSyntheticQp` on a 2 * kSide grid. Its sample callback maps (r, c) to `benchSamples(r / 2, c / 2, out)`, so each source sample fills a 2 x 2 block. The scene geometry, layer counts and camera stay the same as the small LDI, only denser, so the two sets of numbers compare cleanly. Building it lazily, as the other LDIs are, keeps the cost out of benchmarks that don't use it. I'm only doing QP, because that is the kernel in question. CP and MRQP at this size can follow if needed.

The new `BM_QpDrawFullHd` takes (variant, threads) with `ArgNames`. It registers variants 1 and 3 on one and two threads. Splat off and false colour aren't interesting at this size. It uses `kMillisecond` units because a full HD frame is far slower than the small squares. It uses `UseRealTime`, because with two draw threads the CPU time of the main thread would understate or distort the wall clock. The thread count is set once at the start of each benchmark, before its draw loop, as the existing overload does, so the global setting left behind by a previous benchmark doesn't leak in.

Edge cases: the output view's aspect now comes from width and height separately. I should check that `makeOutputView` handles a non-square frame with the default FOV, rather than assuming square anywhere. The header comment needs to mention the new full HD measurement. To check the change, I'll run the filter on `BM_QpDrawFullHd` and confirm the four cases, the millisecond units and both counters. I'll also confirm that the older benchmarks still report the same names and `samples_per_s`.